Copying the previous image's shapes onto the current image pastes them exactly as they are, even when the current picture is smaller. Polygons, points and rectangles then hang off the edge or sit entirely outside the picture, where they can't be seen or edited and only end up as bad annotations. The copy should fit the shapes to the current picture. Shapes that cross its edge are cut at the edge. Shapes wholly outside it are dropped. Links from points to polygons stay right. The user is told how many shapes were cut and how many were left out, so nothing changes without notice.

Right now copyPreviousImageShapes takes the image before the current one and hands its raw lists to the three helpers. copyPolygons gets the polygons and returns a number for each source polygon in the target list. copyPoints renumbers each point's polygone link through that list and skips points at a pixel the image already holds. copyRectangles copies the rectangles. None of this looks at the current picture's size, so a shape drawn on a larger previous picture lands partly or wholly outside a smaller one.

I want to fit the shapes before they reach the copy helpers, so those helpers keep working as they do. I'll add a step that walks the previous image's shapes and builds fitted lists, using pictureAreaOf for the current image. When there is no picture area it copies the shapes unchanged. Otherwise polygons go through clipPolygonToPicture and rectangles through clipRectangleToPicture. Points are kept only when insidePicture holds for them. I could clip inside each copy helper instead, but then the helpers would need the area, and the point links would have to be fixed up in two places. Doing it once up front keeps the helpers simple and lets me count cuts and leftovers in one spot.

Point links are the tricky part. Once a polygon is dropped, every later polygon's index shifts. So while fitting I record, for each source polygon, its 1-based number in the fitted list, or 0 when it was left out. Points are remapped through that list first. copyPoints then remaps them again through the numbers copyPolygons returns for the fitted list, so the chain goes source, then fitted, then target. A point tied to a dropped polygon gets 0, which means it attaches to the nearest polygon. A link already beyond the source's polygons, like "nose" at 7, was dangling before and stays as it was in both passes. The comment about that moves from copyPoints to the fitting step, and copyPoints gets a note that its numbers are per fitted polygon.

Counting: a polygon or rectangle whose clipped form differs from the original counts as cut. A polygon that clips to no vertices, a rectangle that clips to nothing, or a point outside the picture counts as left out. After the repaint, if either count is above zero, I show a message made of the CopyFittedLead, CopyFittedCut and CopyFittedLeftOut texts with the two numbers. Those texts have to exist in the text table. When nothing was cut or dropped, no message appears, so the ordinary copy stays quiet.

Edge cases: a polygon whose vertices come back equal is not counted as cut. Clipping can change the vertex count; a triangle crossing a corner comes back with four vertices. Duplicate-skipping still happens after fitting, so a clipped rectangle is compared with the target's rectangles in its clipped form. That's probably right, since the clipped form is what would be stored.

The test should use a small current picture, 40 by 30. It needs a polygon cut at two edges, one polygon wholly outside, one point outside, one point tied to the dropped polygon (which should end up at 0), one point tied to a kept polygon (renumbered correctly), a rectangle clipped to 39 by 29, and the dangling link left untouched. It should check the class lists, the single report message with its counts, and that the previous image is left untouched.